When a loaded player profile holds championship weather slots outside the valid range, they are reset to -1 without a word in the log. Other mended fields already get a line. Users and testers cannot tell that their saved weather choices were lost. Log it, with the count of slots reset.

PlayerProfile_Read already repairs fields like champ_idx and pushes a line onto the `mended` list so the caller can log what changed. The loop over champ_weather_idxs is different. It sets any value below -1 or at or above PROFILE_CHAMP_WEATHERS back to -1, which is what a new profile holds, and it reports nothing. That makes it the odd one out among the repairs. One line per bad slot would be noisy when a profile is badly damaged. So I'll count the reset slots in the loop and, after it, push a single entry when the count is nonzero and `mended` isn't null. The wording is "champ_weather_idxs (N slot)" or "(N slots)", with the plural handled.

The caller probably appends "out of range, set to its default" to each entry, the same way it does for champ_idx, but I still need to check that. The profile-check test should spoil two slots, for example one at 50 and one at -7. It should then expect the log line "champ_weather_idxs (2 slots) out of range, set to its default" and both slots back at -1 in the saved profile.